This file doesn't match the project's formatting rules. The include block is out of alphabetical order, and the wrapped RunServerCommand call breaks where the formatter wouldn't. Reformat it, along with the other drifted sources, so a formatter run produces no changes and reviews stay free of whitespace churn.

Right now "base/luregistry.h" comes before "base/globals.h" in the include list. A sorted include block puts globals first, so a formatter pass reorders them. The long condition in runListing calls RunServerCommand with user, password, server, port, command, arguments, path and an empty QString. It wraps with path on the second line, but the column limit leaves room for path on the first line, so the formatter pulls it up and leaves only QString() on the continuation. Other sources have the same kind of drift: joined or split declarations, an empty class body, and reflowed test initialisers. Those files get the same treatment.

I'm running the formatter instead of hand-editing. That way the result matches its output exactly and stays stable on the next run. Behaviour must not change. Swapping these two includes is safe only if neither header relies on the other being included first, and I should check that the build still compiles. The condition, the failure handling with QFile::remove, and the ShowMsg call all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.